When a connected board's USB ids do not say what kind it is, the app asks the user to pick the board kind. That choice is held only in memory, so every new run of the app asks again for the same board. The kind the user picked should be remembered from one run to the next. When the board does not answer to the remembered kind, that memory should be dropped as it is today, so the user is asked again next time. This matters because users who upload often are interrupted needlessly.

Right now `BoardPlayer` keeps the chosen kind in `rememberedKind_`. It is set when the user picks from the list in `withPort`. It is cleared in `poll` when a kind that was asked for ends in `NoAnswer`, `WrongChip` or `WrongAnswer`. Nothing writes it anywhere, so it lives only as long as the object. I want a small text file next to the kept melodies' folder. `SessionCore` can point the player at it only when melody keeping is on and has a folder, which probably means tests and runs without keeping touch no disk.

The player gets a setter for the path. The setter reads the first line at once and adopts it only if `findBoardKind` recognises it. That guard sits under `QUILLON_BOARD_UPLOAD`, like the rest of the kind table probably does. A missing file, an empty file or a stale name then leaves `rememberedKind_` empty instead of launching with a bad kind.

Setting and clearing now go through one `remember` helper, so the file always follows the in-memory value. An empty kind deletes the file. Any other kind creates the parent directory and truncates and writes the name with a newline. I pass `std::error_code` to the filesystem calls so a failure to remove or create never throws out of the poll path. The write itself is best effort.

Tests should cover four things:
- A picked kind survives into a fresh player given the same file.
- A failure after asking deletes the file.
- An unknown name in the file is ignored.
- Without a memory file nothing is written.